Many instruction editors let a value come either from a constant typed or chosen in the dialog or from a global variable at run time. The preset move, gear, line velocity, set position, coordinate, tool compensation and compare output editors each keep their own loose trio of a flag, a variable id and a constant. Each then loads, stores, validates and lays out that choice by hand. This repetition invites drift between editors. The choice should be held and handled the same way everywhere, with identical behaviour for users.

Today each of these editors carries its own from_variable, variable and constant member. The constant is a string for typed numbers (ratio, radius, value) and an int for list picks (preset, number). So every Load and Store repeats the same steps: read the flag as "equals 1", pick the variable id or the constant, check the variable id on store, and parse the text with the number rule. The form code also repeats the same radio-plus-field-plus-chooser layout in every editor. I want one place for each of those steps.

I'll group the triple into a small template, ConstantOrVariable, with two uses. TypedValue holds a text constant in its own record field. ChosenValue holds a list index that shares a single record field with the variable id. That sharing is why they can't be one type: the record layouts differ. I'm keeping the constant as text and parsing it in ReadConstant instead of storing a parsed double. Store hands the parsed double back so editors like gear can still run their own range checks. ReadConstant also has an int64 overload for digits-only fields. Form gains Value overloads that build the flag, the constant row and the variable chooser, and show one or the other by the flag. An optional shown predicate hides all three.

The preset needs a default of -1 for "none", so its brace-initialiser sets constant to -1. ChosenValue::Load zeroes whichever side isn't stored. The editor .cpp files must switch to these helpers; the compare output editor in the I/O header already holds a TypedValue. Tests should round-trip both modes through records. They should check that an invalid variable id is rejected, that a malformed constant text fails Store without writing the constant field, and that the preset defaults to -1.